The server-list code hardcodes the name of the group a first buddy goes into when the list has none. It is a Windows-1251 byte string for "Общие", so it cannot be translated and is wrong on a system whose code page is not Cyrillic. That name should come from the application's string resources and be sent in the local code page, as the server keeps it.

Separately, the contact-list helpers take the whole network session. That session is being split into a public interface and an implementation. These helpers should depend only on what they use on the live connection: sending SNACs and the buddy list, and reporting a state.

Today `PrepareBuddy` builds the new group item from `kNewGroupName`. That constant is a fixed byte sequence, and its comment says it is "Общие" in Windows-1251. `SendVisibilityItem`, `SendServerItem` and `HandleContactListReply` all take a `NetSession&`. On it they call `SendEmptySnac` and `SendSnac`, plus `SendBuddyList` and `OnStateChanged(ConnState::ContactsLoaded)` at the end of a contact-list reply. The header comments also name the Russian strings directly: the group "Общие" and the visibility menu item "Видим только для своих".

For the group name, I will load it from the resources with `LoadString` under a new string id, then convert it with `NarrowFromWide`. The other 8-bit text in this code goes through `NarrowFromWide` too; the login server path uses it for the UIN and password. So the group name ends up in the same local code page as the rest of the server-stored names. Keeping a byte literal would lock one encoding and one language. The header comment for `PrepareBuddy` will refer to the string id instead of the literal. The comment on the visibility item will name the command id rather than quoting the menu text, so no Cyrillic is left in this code. The inline comment at the construction site explains why the name is narrowed.

Once narrowed, the name can come out longer than the literal. It can also come out lossy if the local code page cannot represent the translation. `SendServerItem` already refuses names over 0xFFFF bytes, so an oversized name fails to send rather than corrupting the frame. I will check what `NarrowFromWide` does with unmappable characters; a replacement character in a group name is tolerable but worth knowing about. The lock in `PrepareBuddy` is held while loading the string. That runs only once per list, so it should be fine, provided `LoadString` does not take any lock that the UI thread holds while calling in here. That still needs a look.

For the session dependency, the network session is becoming an interface (`NetSession`) with a separate `SessionImpl`. `MessengerSession` owns that implementation and acts as its `SessionDelegate`. These helpers should not pull in either side. They take a small `Connection` from `net/connection.h` that offers `SendEmptySnac`, `SendSnac`, `SendBuddyList` and `ReportState`. `ReportState` replaces the direct `OnStateChanged` call, because the delegate's `OnStateChanged` now takes an extra `stored` flag that the connection side decides. The header's forward declaration switches from `NetSession` to `Connection`. The wire behaviour stays as it is: same subtypes, same edit start and end frames around the visibility item, and the same order of ContactsLoaded before 0x0013/0x0007.

Every caller of these three functions has to pass a `Connection` instead of the session. That is probably the SNAC handlers registered by `MessengerSession` and the code that adds a buddy or changes visibility. The resource table needs the new group-name string with its "Общие" text, and the command id for the visibility menu item has to exist under the name the comment uses. Test fakes that stood in for `NetSession` here can become small `Connection` fakes.

Tests should check the following. `PrepareBuddy` on an empty list returns a group whose name equals the narrowed resource string, and it becomes the list's group from then on. A second call does not create another group. `HandleContactListReply` with `moreReplies` set sends nothing and reports no state. The final reply reports ContactsLoaded before sending 0x0013/0x0007, then sends the buddy list of missing usable UINs. `SendVisibilityItem` still picks 0x0009 for an update and 0x0008 for an add, between the edit start and end frames.